The box-link test checks that write replies reach the client as value-change notifications and update the cached characteristic. It never checks that an explicit read of the notify characteristic returns the same latest reply. Cover that, so a stale or missing read value is caught.

Today the test `WritesOfBothTypesReachTheBoxAndItsRepliesArriveAsValueChanges` stops at the notification path. It asserts on the recorded "Value" changes and on `client->characteristic(notify)->value`, both of which come from property updates. Nothing exercises `readValue`, which goes out to the fake as a method call. So the test cannot catch a read that returns bytes different from what the last notification delivered, and it cannot catch a read that fails outright. Around this the fake's plumbing and the client's info snapshots are being reshuffled, which makes a guard on reads worth having.

I add the read at the end of the test, after the loop, so the expected value is the final `kLockReply`. The callback may outlive the stack frame, so I capture a shared_ptr to an optional `Response<Bytes>`. I pump the bed with `runUntil` until a response arrives. Then I assert that the response is an object and not an error, and that its value equals `kLockReply`. Using ASSERT for the two earlier steps keeps a missing reply or an error response from being dereferenced.